The bootstrap multiple-comparison window can only run the analysis and show its report. There is no way to get the analysis as a script, either before running it or from the report afterwards, while other analysis windows are getting a "Copiar como script" action. Users want the same here: a button that copies the analysis, as the window is set up, as a script, and a report whose script reproduces the run. Because bootstrap is random, the script from a finished run has to carry the seed that run actually used, whether the user typed it or it was drawn.

Today `TMCPMain::Analisar` does everything in one body. It clears `report_`, checks that `GraphForm().Table1()` exists (otherwise it shows `kBootstrapNoTable` through `prompter.Message`), and reads the four text fields through `ReadBootstrapTexts`. It then fills in the class and response fields, the procedure chosen by the radio buttons and the control name, runs the resamples under a `QProgressDialog`, renders the result and shows it with `MostraRelatorioModal`. The options are built only inside that function, so nothing else can reuse them.

A copy-as-script button needs exactly those options without running the bootstrap. I could duplicate the field reading in the button handler, but the two copies would drift. I'll pull the reading into a private member that fills a `BootstrapOptions` and returns false once `ReadBootstrapTexts` has already shown its message. Both `Analisar` and the new button then call it, and `Analisar` keeps its order: clear, check the table, read the options, run. The table check stays outside the helper because the button path needs it too. There I'll use `Inform` to match the other script buttons, while `Analisar` keeps its `Message` call.

Turning options into text belongs to the script layer, through `script::BootstrapScriptJson` and `script::ScriptText`. I'll wrap that in a small local function that returns a `ScriptWriter` capturing the options by value. The same writer then serves both `CopyScript` from the button and `AttachScript` on the report window, and both paths render the script the same way.

The seed is the subtle part. The seed field may be empty, in which case the run draws its own, and the result reports it in `r->seed`. A script built from the options as typed would not reproduce the report the user is looking at. So after a successful run I'll overwrite `o.seed` with `r->seed` before building the writer for the report. The button path, by contrast, takes whatever the seed field holds, which matches "the analysis as the window stands." `MostraRelatorioModal` needs an overload that takes a callback receiving the `TFormNotaRich`, so the script can be attached before the modal loop. I'll check that it exists or add it. Capturing `o` by reference in that callback is fine only because the call is modal and returns before `o` goes out of scope. The writer itself copies `o`, so the attached script does not depend on that lifetime.

Other edge cases: invalid texts mean no copy and no run, with the prompter's message already shown. A cancelled run or one that failed with a message returns before any report is made, so nothing gets attached. The header gains `Bt_script` next to the existing buttons and the declaration of the options helper. The button goes into the bottom row, before `Bt_analisar`.

Tests should cover several things. The button is reachable by the object name `Bt_script`. With no table open, clicking it informs `kBootstrapNoTable` and copies nothing. With a bad resample count or alpha, nothing is copied. A run with an empty seed field attaches a script whose seed equals the seed the report prints. A run with a typed seed attaches that seed. `Analisar` still produces the same report as before for the same inputs, and `report_` still ends empty after a cancelled run.